Saving settings today rewrites the ini file fourteen times, once per entry. If one write fails partway, the file is left with some new values and some old ones. Settings should be saved with a single replacement of the file. Either every entry is stored or the file stays exactly as it was. The resulting bytes must match what the per-entry writes produce now, including any foreign sections, keys and line ends in the file.

writeSettings currently makes an IniFile and calls writeInteger for X and Y, then writeBool for each entry in boolEntries. Each of those calls reads the whole file, changes one key and renames a temporary file over the old one. So a save costs fourteen read-and-replace rounds. A failure at entry n leaves the first n−1 entries saved, and the header comment says exactly that. I want IniFile to take a list of entries and apply them in order to one in-memory text, then replace the file once. To keep the spelling identical, the value text should come from the same helpers the single writes use, exposed as integerText and boolText.

The result must be byte-identical to writing entry by entry. Otherwise existing files change in surprising ways. The test should build the expected bytes with the old one-at-a-time writes and compare them against writeSettings for both default and changed values. It should cover these cases: no file, an empty file, a file with only blank lines, CR LF or lone CR or mixed line ends, a missing final newline, differently cased or padded names, a repeated section, comments that look like keys, a BOM with CP932 bytes, and keys outside any section. The header comment must now say the file is written once and left untouched on failure.